The reply-body JSON reader accepts bodies that are not strict JSON. A body holding a NUL byte is cut off at the NUL, so trailing junk is never checked, and a leading byte-order mark is skipped silently. It also stores non-negative signed numbers as unsigned, so "-0" loses its sign. Such bodies should fail, and numbers written with a minus should stay signed.

Today `NodeBuilder::number_integer` turns any value of zero or more into `Kind::Unsigned`. As far as I know, nlohmann only calls `number_integer` for numbers written with a minus, and "-0" is one of them. The remap therefore only ever hits "-0", which then reads as unsigned 0. Simpler and more faithful is to always store `Kind::Integer`. The header comment on `integer` then has to change from "negative numbers only" to "written with a minus". Any reader that expects `Integer` to be negative probably needs a look.

The parser treats NUL as end of input and quietly skips a UTF-8 BOM, so the strict trailing-whitespace check can be fooled. I could try to configure sax_parse differently, but it offers no switch for this that I know of. So I reject any '\0' and a leading EF BB BF in `parse_reply_body` before parsing, and update its declaration comment. Tests should cover NUL followed by junk, a NUL at the very end, and a leading BOM, and each should fail.